Item identifiers are plain integers today. Because of that, code mixes them with counts, compares them against 0 by hand, and tests "no item" in several ways (== 0, <= 0, > 0). I want them to be a distinct type so that passing a number where an id is expected is a compile error. I also want "none" and "valid" checked one consistent way.

In ListWindowState, CurrentId, ParentId, RestoreId and LinkStartId are declared as ItemId and default-initialised with "= 0". That only works while ItemId is an integer alias. Once ItemId becomes a wrapper class, assigning 0 there is exactly the kind of implicit conversion I want the compiler to reject. So I drop the initialisers and rely on the type's default constructor, which should produce the "none" id. I need to confirm that default construction is equivalent to the old 0, because tests compare a reset CurrentId against ItemId(0). I also need to confirm that IsNone() means exactly the old "== 0" and IsValid() the old "> 0".

Changing the type ripples through the rest of the code. Every place that compares an id with 0 or resets it with 0 has to change, for example in ItemsList::prepareQuery, headItemList, ApplyRequest and RestorePosition. The DisplayRequest fields need the same treatment. Database binding needs an explicit conversion such as IdToDb. Test helpers that format ids as text need an overload.

Tests should pin down three things. First, a freshly reset state compares equal to ItemId(0). Second, an item that was created reports IsValid(). Third, a missing item such as ItemId(999) still falls back to the top-level caption and details view.